The connection and reply-reading code uses names that are hard to read and inconsistent with the rest of the class. Some are transliterated abbreviations (Readotv, time_otv, sOut, rez), one is misspelled (NoCarier), and others do not say what they do (ExitForm, SetComPort, Delay). There is also a port-created flag that nothing seems to rely on. I want plain English names across the connection, the link interface, the reply readers and the reply type, and the dead flag gone. Behaviour must not change at all.

The connection class mixes clear names like keepAliveExchange, dropConnection and stillConnectedThrough with older ones such as SetComPort, ConnectToPhone, ExitForm, NoCarier, Delay and Read_otv_ConnectToPhone. The same problem runs through UnitLink and ReplyReader: Readotv, Readotv_timer, Readotv_exit, Readotv_header and ReadParametrization. Their parameters, time_otv, size_otv, sOtvet and sEnd, mean nothing to a reader. Reply carries sOut and rez. I'm renaming by role: openPort and dial for the port and the call, disconnect for the leave-service-mode-and-close step, pause, and carrierLostIn. The readers become readReply, readClockReply, readUntil, readBlock and readProcedure, with limitSeconds, minSize, awaited and endText as parameters, and Reply gets text and ok. I'll keep every signature and comment intact apart from the wording, so nothing in behaviour moves.

Plain renames are the smallest step that fixes readability. Merging readers or reshaping the link interface would mix a refactor into what should be a review-by-eye change. m_portCreated has only the portCreated() accessor, so I'll drop both once a project-wide search confirms nothing else reads them.

One thing needs a check. If Connection derives from QObject, a member called disconnect would hide QObject::disconnect for callers of this class, so I'll look at the base and at existing signal wiring before settling on that name. Every implementation of UnitLink has to follow the renamed pure virtuals, probably including test fakes. Anything that reads reply.sOut or reply.rez has to follow too. The existing reader and connection tests should pass unchanged apart from the names: timing at whole seconds, NO CARRIER failing, readBlock discarding queues. That is what pins down that this is rename-only.